The function that turns a Cartesian point into polar angles always computes both theta and phi. The surface search is being reworked to narrow its ray windows per sphere, and it sometimes needs only one of the two angles. It should be able to get either angle alone, with results bit-identical to the combined conversion, so grids and limits stay unchanged.

Right now cart2polar works out theta with acos of y/r or x/r, depending on PolarConvention, and phi with atan2(-z, x) or atan2(z, y). It then folds phi into [0, 360), including the case where a tiny negative angle plus 360 rounds to 360 and has to become 0. None of this is reachable from outside except as the pair. The reworked search would have to recompute one angle by hand, and that copy could drift from the original. I will split the body into two exported functions, cart_theta and cart_phi, and have cart2polar return their pair. That keeps one source of truth and the same bits. cart_theta takes r from the caller, so the caller must not pass zero. cart2polar still handles the zero vector first by returning (0, 0). Both need declarations in the header, with a comment on the nonzero r requirement.

A test should pin down that an azimuth a hair below 360, about -1e-20 degrees, still comes out as 0 in both conventions. It should also check that the threaded, narrowed search gives the same grid, limits and count as the copy-by-copy walk.